Rendering a mesh with shaded faces costs more than it should. For every face, the draw step decides whether the face is shown: whether it faces the eye, lies in front of the eye's plane, and has finite corners. It makes that decision while walking the faces from farthest to nearest. In that order the face and corner data is read in a scattered way, and the shown faces are then read a second time to draw them. I want the same faces drawn in the same order, for every shading mode, with that per-face decision made more cheaply.

Today `mesh_Render` calls `OrderByDepth`, which walks the faces in face order. For each face it loads the three corners from `mesh.current`, but it keeps only their summed depth for the sort. `DrawFaces` then walks `mesh.order` from the back, a chunk of `kChunk` entries at a time. For each entry it looks up the face's corners again and calls `Shown` with the mode's `culled` flag. The chunk is listed without branches, and the faces counted as shown are then drawn, which reads their corners a third time inside `DrawFace`.

The wasted work is in the middle step. Once the faces are sorted by depth, their indices jump around, so the visibility test reads `mesh.faces` and `mesh.current` out of order for every face, including the ones that are then dropped. `OrderByDepth` already holds the very same three corners, in sequential order. The visibility test depends only on those corners and on whether the mode culls, not on the depth order. So it belongs there, and `OrderByDepth` needs the mode's `culled` flag passed in.

What carries the result from one step to the other? I could add a per-face flag to `Mesh`, but that changes a shared structure in another file for a value used only during one render. I could also drop hidden faces from `mesh.order` before sorting, which would sort less. However, `mesh_SortDepths` and the size of the order array probably assume one entry per face, and that needs a look before touching it. A bitset on the stack is the smallest option: one bit per face, packed 64 to a word, built without branches by shifting each `Shown` result into a word. `DrawFaces` keeps its branch-free chunk listing, but counts by testing a bit instead of touching corner data. `Shown` and `FacesTheEye` move up next to the depth order, and I am factoring the not-a-number sum into a small `Unfinite` helper so the test reads more clearly. The logic stays as it is: clockwise winding or an unculled mode, all coordinates finite, and the nearest depth greater than `-kEyeDistance`.

The edge cases are at the word boundaries. A word is stored when `k % 64 == 63` or at the last face, so a partial last word is written and the next word starts from zero. Words past the last face stay uninitialised, but `DrawFaces` only tests indices taken from `mesh.order`, and those are below the face count. An empty mesh writes nothing and reads nothing. I cast the face index to `uint32_t` before dividing and shifting, to keep the arithmetic unsigned.

The bitset has a fixed size of 1024 words, which is 65,536 faces. I still need to check that every path building a `Mesh` keeps the face count within that, since a larger mesh would write past the array. If no such limit exists, it needs either an assertion or a different size. The array is 8 KB on the stack per render, which seems acceptable. `mesh_Render` now looks up the mode row once and passes it to both steps, and the dots path returns before any of this runs.

A test should check that the faces drawn, and their order, are unchanged for both culled and unculled modes. It should use meshes of 63, 64, 65 and 128 faces to exercise the word boundaries. It should include faces with a not-a-number or infinite corner, a face with one corner at or behind the eye's plane, and a back-facing face, which should be drawn only when the mode does not cull. It should also cover a mesh at the 65,536-face limit.